The field menu falls short for keyboard and screen-reader users. Each row's icon is labelled and tooltipped "Close Menu", and clicking it closes the menu instead of running that row's command, unlike the caption beside it. When the menu opens, no row is highlighted or focused, so a reader announces nothing useful. Readers also see the menu and its rows as plain buttons rather than a popup menu with menu items. Home and End do nothing. The icon should do what its row does and show the row's tip. The menu should open on its first row and announce itself as a menu.

Today `frmMenu` builds each row from an icon and a caption `LabelButton`. The icon is named "Close Menu", has the tooltip "Close Menu", and is wired to `QWidget::close`. The caption reports the row's command. Near its end the constructor calls `moveHighlightTo(-1)`, which parks the bar off-screen and leaves focus on the menu widget itself. Only `moveHighlightBy` moves focus to a row. So a hover, which goes through `moveHighlightTo`, moves the bar but not the focus, and the opening state gives a screen reader nothing to say.

For the icon, I want it to behave exactly like its caption. Rather than copy the report-and-close lambda, I connect the icon's `clicked` to the caption's `click`. That keeps one path for enabled checks, reporting and closing. The icon takes the row's text as its accessible name and the row's tip as its tooltip. It is marked as a `Graphic`, so the reader hears a single menu item per row rather than two pressable buttons. I still need to check that `LabelButton::click` does nothing on a disabled caption. Otherwise an icon could run Delete or Edit on an empty list.

For roles, the new `setAccessibleRole` helper fits. The menu becomes a `PopupMenu` and each caption a `MenuItem`. I set the menu's role before `setUpPopup`, because that names the window. The factory picks the interface type at the moment Qt first builds one. A plain widget named before it has a role would get an ordinary interface and never become a popup menu.

Focus belongs in `moveHighlightTo` rather than `moveHighlightBy`. That way every path that moves the bar also moves the focus: keys, hover, and the opening state. I use `setFocusProxy` on the highlighted row and then `setFocus()`. Whenever the window system later hands focus to the menu, for instance on activation, it lands on the row and the reader says it. Row -1 clears the proxy and focuses the menu, so moving off the rows with the mouse leaves nothing stale. The constructor then calls `moveHighlightBy(1)`, so the menu opens on its first enabled row. That is the first row unless it is disabled.

Home and End reset `m_highlighted` to -1 and step by +1 or -1. This reuses the search for the next enabled row from outside the list. Going down from -1 wraps to row 0. For End, I must look at how `moveHighlightBy` starts from -1 with a step of -1. The plain wrap, (row + step + count) % count, gives count - 2 from -1, not the last row. The start may need adjusting so End really reaches the last enabled row. If no row were enabled, the bar would simply not move.

Tests should pin down several things:
- On opening, the first row has focus and the bar sits behind it.
- The menu reports the `PopupMenu` role and the captions report `MenuItem`.
- Clicking an icon passes on the same command as its caption, and a disabled row's icon passes nothing.
- Each icon's tooltip is its row's tip.
- Home and End land on the first and last enabled rows, including in the empty menu, where Delete and Edit are disabled.

The test helper needs a key letter for End; `$` is the natural choice beside `H` for Home.